The table designer can merge a block of cells, but a merged cell can't be broken apart again. The only way out is to clear the table and redo the layout. Users need a "Scinder" (split) command in the toolbar and the sketch's context menu that turns a merged cell back into ordinary single cells.

TableModel already has Merge(SlotRect), which records spans on m_grid and checks the span invariant. Nothing reverses that. I'm giving the model an operation that takes any slot, finds its owner through m_grid.ownerOf, and reads the owner's colSpan and rowSpan. It then resets every slot in that rectangle to a 1×1 span. Taking any slot rather than only the owner matters because the designer's cursor or click can land anywhere inside a merged cell. It returns false without changing anything when the slot is out of range, has no valid owner, or already spans a single slot.

The owner keeps its settings and content. The other slots become fresh TableCell values so they don't carry stale data, and they copy the owner's Selected flag so the selection doesn't lose part of itself. After the loops, checkInvariant() confirms the grid is consistent. On the designer side, the split actions need wiring to a handler that calls this on the current cursor cell. Tests should cover:
- splitting from a non-owner slot
- the out-of-range and single-slot false returns
- owner data kept and other slots reset
- Selected propagated to the freed slots